The multiplication quiz window builds and keeps its own About dialog. At the end of a quiz it also receives the high-score result only as ready-made text. Tests therefore cannot replace the About box, and they can only check the closing message by matching joined strings. I want both to be easy to stub and check, without changing what the user sees.

Right now the window holds a `std::unique_ptr<frmAbout>`. `cmdAbout_Click` creates it on first use and calls `exec()`. The closing box comes from `showListing`, which takes a single pre-formatted QString. The window already reaches message boxes through `m_services.dialogs`, so I will move About there as well. The dialog service will keep the About instance and rebuild it when the parent changes. This lets the window drop the `frmAbout` include and member, and lets tests substitute their own dialogs. I prefer this to keeping the member and adding a separate hook.

In place of the string, `showReport` will take a structured high-score report. The window can then choose the icon and title itself: a plain listing titled "… - High Scores", a warning when saving fails, or no box at all for table 1. Tests should cover each of those cases. They should also check a German run, where the title is translated but the stored entry stays in English.